Loading a bank or patch is capped only by how many zones it holds. Each zone also keeps a copy of every entry in its document's values, whatever the entries are called. That means a document with few zones, each padded with many entries, still gets through and can take far more memory than the zone cap was meant to allow. Such documents should be refused before anything is read, with a message that gives the count and the limit. A document exactly at the limit should still load.

Right now the plugin counts zones before reading. ZoneManager::countZones counts every element child of the "zones" array, the preset and plugin sum those counts, and zoneLimitRefusal compares the total against kMaxZones (16384) and builds the refusal text. Nothing looks inside a zone. Because a zone keeps every entry of its "parameters" (or, in older documents, "settings"), the cost per zone has no ceiling, so the zone cap does not really bound the memory used.

I'll change the count into a small struct holding zones and values, with a += operator so the preset and plugin sums keep working as they do now. ZoneManager::countZones will then walk the same values child a zone reads: "parameters", falling back to "settings", counting only children that are elements. I'll add kMaxZoneValues = 262144 next to kMaxZones. zoneLimitRefusal checks zones first, so the existing message stays the same and wins when both limits are exceeded. Then it checks values, with a new message: "These settings hold N zone values and cannot be loaded: the zones of a bank or patch hold at most 262144 values." readProgram needs a default-constructed count in place of 0. Preset.h now has to include ZoneManager.h, and the comment on the limits needs rewriting. I'm not adding a per-zone cap, because a single shared budget matches the existing zone limit and still lets normal banks load.

The test builds a bank from 4096 zones, each with 64 entries that have unknown names, which lands exactly on 262144. It then adds one zone with a single entry. The zone count stays far below its own limit, so the values limit is what refuses the document. The test should check that readState fails, that exactly one message appears with the exact text and the count 262145, and that the target is left with zero zones. After that it loads the at-limit text and checks for 4096 zones.